When contacts are imported from another program's database file, the card each contact came from is dropped, even though the store now keeps those cards beside their records. Only the contact rows and photos come across. The import should also bring over the card kept for each contact, so that moving contacts between files loses nothing the store can hold. A file without cards, including one from an older version, must still import as it does today. An oversized card must not stop its contact from being read.

Right now readRows checks that the file has a real table named `contact` and that none of its columns are computed. It reads the rows under a running byte count, `held`, and then hands off to readPhotos, whose result it returns. The check for a real table has the name `contact` hard-coded in its SQL, and hasComputedColumns hard-codes `pragma table_xinfo(contact)`. Nothing in the import reads the `contact_card` table that the store now creates when it writes its first card. So any cards in an imported file are silently lost.

Cards need the same guards as contacts. A view could run without end, a virtual table's module could do anything, and a generated column could cost any amount per row. So rather than copy the two checks, I'll make them take the table name: hasRealTable(db, name) with the name bound as a parameter, and hasComputedColumns(db, table). The pragma can't take a bound parameter, so there the name goes in by `arg`. That is fine only because both callers pass fixed literals; I'll keep it that way. The comments should lose their talk of `contact` in particular.

A new readCards runs after the photos, and only when readPhotos returns Read. It returns nothing. A missing table, one that fails the checks, or a failed prepare all just leave the cards empty. That is deliberate, because a file from an older version has no card table, and the import must still succeed. readRows keeps returning the photo result, so the outcomes callers see don't change.

For each contact I bind its id to a prepared `select card from contact_card where contactId = ?1`. If a row comes back I take the bytes into contact->card and add their size to held. Then I reset. I do a lookup per contact instead of one scan of the table, so rows for ids we never read are ignored. This also matches how readPhotos walks the list. I yield with EventLoopTurns excluding user input, as the other readers probably do, so a long file doesn't freeze the UI. Once held exceeds ImportLimits::MaxFileBytes I stop. The card that crossed the limit has already been assigned, so the limit is only checked after the fact. Any contact after that point simply keeps no card. Its record is still imported either way.

I still need to check the edge cases. A contact id that isn't numeric goes through toLongLong and becomes 0; that is probably harmless. A card column holding text rather than a blob depends on what SqliteStatement::bytes returns and needs a look. Another open question is whether there is more than one row per contactId. The store writes with "insert or replace", so there is probably one, and I take the first either way.

A test should export contacts together with their cards from one store and import them into another. Then it should confirm the cards arrive intact, which the new keepsOtherProgramsCards test seems aimed at. It should also pin down that an older file without `contact_card` imports exactly as before. Cases for a card table that is a view, and for one with a generated column, should show contacts read but no cards.